When a toroid core name includes a mix (for example T50/2), the program should report that mix's colour code and its frequency range in MHz, matching what the mix table (TAB 2) shows. Right now the range is obtained by reading back the table's display text, such as "0,5 - 50 MHz". This ties the lookup to how that text happens to be formatted, and if the text doesn't parse, a mix that is in the table gets no answer at all. The lookup should give dependable numbers for every listed mix. It should give nothing for mixes that aren't listed and for names with no mix. This behaviour also needs tests.

Today mixOf takes everything from the slash onward in the core name, so "T50/2" gives "/2". It then walks tabellaMiscele looking for a row whose numero equals that text. When it finds one, it passes the row's frequenza string to rangeOf. That helper looks for a dash and "MHz", trims spaces from each side, and runs each end through leggiNumero. If any step fails, the function returns nullopt even though the mix was found. The numbers therefore depend on a string written for display, with its decimal commas and padding. That is the weak point.

Rather than hardening the parser, I would have the table rows carry the range ends as numbers, daMHz and aMHz. mixOf would then return them directly alongside colori. This removes rangeOf and trimmed from the lookup and leaves only two ways the lookup can fail: the name has no slash, or the mix is not in the table. The display text can stay as it is for TAB 2. I still need to check how the table is defined, so that every row gets numeric ends that agree with its text, and check that nothing else still relies on rangeOf.

The tests should compare the colour string exactly, spacing included, together with both ends. They should cover a decimal lower end (0.5 for /1, 0.03 for /3, 0.1 for /15) and whole-number ends (1–30 for /2, 20–200 for /17). T37/15 matters because it must resolve to /15 and not to /1, since the match is on the whole suffix, not a prefix. Finally, T50/5, which is not in the table, and a name without a slash must both give no result.